Help is reachable only from the main window's Help menu. The explorer dialog hides its Help button on the assumption that no help file is installed, even though the program does look up a help file. Help should open from anywhere in the program, from the explorer dialog's button as well as from the main menu. Where the file is missing or is not a regular file, the program should say so, naming the file. Users should then be able to reach the documentation from the dialog they are using.

Right now TQvBaseForm::ShowHelp is a protected member of the main form. It reads the file name from ApplModule->HelpFile(), checks std::filesystem::exists, and opens the file with OpenDocumentFile. If that fails it shows the app_NoHelpFile message formatted with the file name. Because the function lives on the main form, a dialog such as TD31_Explorer cannot call it, so its HelpBtn is hidden and its click handler only notes user activity. ArrangeButtons has to handle both the visible and the hidden layout.

I'll move the logic into a free function, ShowHelpTopic, in dialog_parts, which every dialog already uses. To keep that function independent of the shell's application module, it will read the path from a new HelpFile field on Application. TQvApplModule::SetHelpFile fills that field when it computes help_file_. Routing everything through ApplModule would pull shell types into a shared helper, and that is the coupling I want to avoid. The check becomes is_regular_file with an error_code overload, so a directory or an unreadable path falls through to the message and does not throw. The context argument is still unused because the desktop viewer opens the file at its start.

Once this is in, the main form's three menu handlers call ShowHelpTopic. Its includes for filesystem, desktop and format move over to dialog_parts. The explorer dialog always shows HelpBtn and passes HelpContext. A test should confirm that a missing or directory path leads to the message and not to an exception, and that the explorer lays out Help, Cancel and OK without overlapping.